A diffusion node that radiates only to a 0 K space node and has no load settles at exactly 0 K in eclipse. Today that ends the run with "Temperature below absolute zero", although it is a sound answer. The Gear solvers also land a hair below 0 K within their corrector tolerance. Such runs should finish, and a truly negative temperature should still be fatal.

Right now check_absolute_zero fails any radiating diffusion node whose TEMP + TABS is not above 0, so exactly 0 K counts as failure. That is wrong for a massless antenna facing a space node at -273.15 C with its load off. Its balance temperature is 0 K, and the explicit and implicit solvers reach it from above. The Gear correctors converge to it only within their tolerance, so they can stop slightly below. I change the test to fail only below -epsilon. Epsilon comes from a new per-solver multiple of RELXCA in SolverPlan, which defaults to 0. That keeps every other solver exact at 0 K. The Gear plan sets the multiple to 10. I clamp epsilon with max(0, ...) so a negative RELXCA can never make the test stricter than 0 K. When the multiple is 0, epsilon is exactly 0.

The header comment needs to say all of this. A test should run each solver on that antenna case and check three things. The run reaches TIMEND with no FATAL ERROR. The temperature holds the sunlit balance before the 500 s event. Afterwards it sits at 0 K, allowing a small negative band only for SLGEAR and SLGRDJ.